In the text area, Shift+Up on the first row and Shift+Down on the last row do nothing, so the selection cannot be extended to the start or end of the text by row. Most editors select to the very beginning or end in this case, and users expect that.

Today moveVertically finds the target row and then asks m_layout.positionInRow for the spot nearest m_goalX. When no row was moved over (moved == 0), Page Up and Page Down go to position 0 or m_store.length(). Plain Up and Down keep m_caret. That is also the case with Shift, so a selection that already reaches the first or last row cannot be stretched to the text's ends by arrow keys. The fix is to treat Shift the same as a page move when nothing moved: up goes to 0, down to m_store.length(). Then moveCaret(pos, shift, true) extends the anchor-based selection there. I am leaving Up and Down without Shift unchanged, since the caret staying put is the documented behaviour. I also update the comment above the function.

scrollRows still runs only for pages, so the view does not shift for Shift+arrow. moveCaret's third argument is probably what keeps m_goalX, so a later Shift+Down after Shift+Up should still aim at the old column. That needs a look.

A test should check three things. Shift+Up on the first row selects from the caret to 0. Shift+Down on the last row selects to the end. The unshifted keys still leave the caret where it was.